Every place that writes a whole buffer to a file descriptor carries its own retry loop, and the loops disagree. Some retry on interruption and stop on zero progress, while others would spin forever if a write returned zero. They also report different errors for the same failure. The private file writer and the locked line file's append should behave the same as the rest of the platform layer: finish short writes, retry interruptions, and fail cleanly with a meaningful error when no progress is made.

Right now `PrivateFile::Write` loops on `write`, retries on `EINTR`, and returns `StatusFromErrno(errno, "write")` on a negative result. A return of zero removes nothing from the view, so that loop never ends. `LockedLineFile::AppendLine` writes only the tail of `after` past `text_.size()` and handles zero differently, mapping it to `EIO`. Other platform files have the same kind of hand-written loop, each with its own answer for zero progress, such as `ENOSPC` or `kDiskFull`, or a break that leaves `errno` stale. So I'm moving the file writes onto shared helpers, `WriteAll` and `WriteAllAt`, that return an error number, zero meaning success. I prefer that to tidying each loop in place. With an int result, each caller keeps its own error wording ("write", or "write \"path\"") and its own status type. The caller also no longer depends on `errno` surviving between the failing call and the point where it is read.

In this file the rest of the flow stays as it is. `AppendLine` still fsyncs and reads `errno` for that directly. `text_` is only replaced after both the write and the fsync succeed. The closed-descriptor check in `Write` also stays first. The zero-progress case now takes whatever error `WriteAll` chooses, probably `ENOSPC` or `EIO`; that needs a look. Tests should cover four things: partial writes being completed, `EINTR` being retried, a zero-length write reporting an error instead of hanging, and the append writing exactly the new suffix.